A few lines in the session-file tests run past the project's line width: the read loop in the FIFO test, the snprintf that builds the expected "dropped" mark, and the assertion on the trace's "start" line. They are hard to read side by side and break the formatting convention the rest of the code follows. They should be wrapped to fit, with the tests checking exactly what they check now.

The FIFO test's reader thread uses a single for statement that declares n, calls ::read into a 65536-byte buffer, and adds n to readSize in the increment clause. The same test builds the expected mark with std::snprintf into a 96-byte buffer, passing kept twice and kept + 99. The trace test checks the first line against a raw-string QRegularExpression inside EXPECT_TRUE. Each of these sits on one line that is longer than the width the project's formatter expects, so the file is out of step with the convention.

I want a purely layout change. For the loop, I break after the condition so the increment moves to its own line, aligned under the header. For snprintf, I break between arguments, leaving kept + 99 on the continuation line. For the assertion, I move the whole QRegularExpression expression inside EXPECT_TRUE onto a new line. I considered splitting the format string and the regex into adjacent literals, or shortening names, but that changes text that is compared exactly and risks a subtle mismatch. Breaking only at token boundaries keeps every literal byte-for-byte the same and matches how the formatter would lay it out.

Nothing about behaviour should move. The loop still adds each positive n to readSize after appending that chunk to read. The mark is still compared to lines[kept]. The start-line pattern is unchanged. The existing tests serve as the check: they should pass as before, and running the formatter over this file should report nothing left to change. Other test files probably have lines that are too long as well and are worth a look.